The popup/dialog window kind and the icon image type now live in the host interface. That means the Windows-style layer and forms have to pull in the whole host abstraction just to name a window kind or pass icons. These shared window-look types should be usable on their own. The X11 state also still keeps an unused scratch read image, which should go.

The X11 host's per-window record, HostedWindow, stores its kind as os::HostWindowKind. KeepTopmostOnTop compares that kind against Popup, and the form, tooltip and Windows-side window records use the same enum. The enum is declared in the host header next to HostWindowSpec. Host::IconImage is nested inside the Host class. The Windows-style API header therefore includes the host header only for these names. I'm moving both into a small window-look header as os::WindowKind and os::IconImage, so the host header and the API header each include that instead. The alternative of re-exporting the old names would keep two spellings alive. So every user gets the new spelling: HostedWindow, OurWindow, WindowParams, HostWindowSpec, Form's icon accessors, and the test host's SetIcon and LastIcon.

In the X11 State I'm also dropping read_image, which nothing uses any more, and its reset in the destructor. write_image stays. A build of every backend plus the existing topmost and icon tests should confirm behaviour is unchanged.